The panel window only advances the link control on its 200 ms poll timer. A reply timeout or the end of a wait for the rest of a split reply therefore lands late, by up to a whole tick. This matters most with USB serial adapters, which hand bytes over in pieces. The link control should be called back at the moment it asks for after every event, with no separate clock of its own. The status title should also refresh after every event, and it should say at once why nothing is sent while the value box is empty.

Today Form2 connects each control straight to its LinkControl handler: Command1/3/4 clicks, the Text1/2/5/6 clicks, Combo1's editTextChanged, and Timer1's timeout. Only the Timer1 path calls refreshStatus afterwards. MSComm1_OnComm calls refreshStatus too, but a button click or a text-box click does not, so the title can lag behind what the core just did. Anything time-based in the core can only happen when Timer1 fires, and Timer1 runs at 200 ms intervals. That includes a reply timeout and the decision that a partial reply will get no more pieces and must be judged as it stands. The join tests in the control tests depend on tight timing: a piece 16 ms later joins, and a piece 31 ms later is outside the bound. A 200 ms granularity cannot honour that in the real window.

The core already asks when it wants to be called, through nextDeadline and Timeout(now). So the window should act on that request and not poll. I'll route every event through one helper, handle. It runs the event, then asks core_.nextDeadline(). If there is a deadline, it starts a single-shot precise QTimer for the remaining milliseconds, clamped at zero so a deadline already past fires right away. If there is none, it stops the timer. Then it calls refreshStatus. The deadline timer's own timeout goes through handle as well and calls core_.Timeout(core_.now()), so a timeout that sets a new deadline re-arms the timer. To compute the delay I need the core's clock from the window, so LinkControl gets a now() accessor over clock_. That keeps the window and the core on the same clock, which matters when tests set a fake one.

I thought about shortening Timer1 or adding a repeating fine-grained timer. Either one wastes wakeups and still rounds to its own period. A single-shot timer armed from nextDeadline gives exactly the moment the core wants. Precise timer type matters because the bounds are tens of milliseconds, and a coarse Qt timer may slip by several percent. Timer1 stays as the poll cadence, now also wrapped in handle.

Form2_Load in load() also goes through handle, capturing answer by reference. That is fine because handle runs the event synchronously. I also bring in the box checks from box_check.h. Text1 is checked as a value box, and Text2 and Text6 as register boxes. Text1's textChanged triggers refreshStatus, so the title explains right away that nothing is sent while the value box is empty. The header needs the deadline_ member, the handle declaration and <functional>.

For edge cases: a deadline equal to now gives a zero-ms timer, which still runs from the event loop and does not re-enter. Several events in a row each re-arm or stop the one timer, so there is never a stale deadline left running. The static_cast to int is safe for reply-scale timeouts, but a far-off deadline would overflow it. That probably does not occur, though I should check what nextDeadline can return.

The pty panel tests call core().Timer1_Timer() directly, which skips handle. So their tick helper needs to call form->refreshStatus() itself now. The core-level join tests on a fake clock pin down the timing rules: joined pieces, the bound, and NAK and noise acting at once. A window-level test should check that a reply timeout fires near its deadline and not at the next Timer1 tick.